The alignment information window builds its text from a template, Modele_Memo_Align.txt, but nothing checks that a user's own template is honoured. Its $ variables should be filled in, and passages inside its tags should appear or vanish as the "Calcul des" and "En" choices change. The <ReptSeq> block should be written once for each compared row after the reference, at the very end. When the template is missing or unreadable (for example binary), the window should not open, and the user should get one error naming the file or saying the template is illegible.

This test file exercises the alignment information window, TInformAlign. Judging by the existing tests, its current coverage reaches the table, the display menu and the Kimura distance. It probably relies on whatever template the data lookup finds. No test supplies a template of its own, so the template language is never checked against choices the user can change. The case where no usable template exists is not checked either.

The need is to pin down the two promises the window makes about its template. The first is that substitution and conditional tags track the radio choices live. The second is that a bad or missing template stops the window cleanly with a clear message instead of producing garbage text. Both depend on the window finding the template through the data folder. The TAVORIX_DATA environment variable lets a test point that lookup at a temporary directory. I also want to assert that the start folder holds no copy, because otherwise the "absent" case could silently pick one up.

I am testing through Prepare and the text box rather than calling a template parser directly. The user-visible contract is the rendered text and whether Prepare agrees to show the window. A parser-level test would still pass if the window stopped re-rendering when the radios are clicked. After clicking the second button of "CalculDes" and of "En" (probably through the existing Radio helper), I re-read the plain text and expect the <IfIdent> and <IfPourcent> passages to appear.

The template covers several edge cases. Lines end in CRLF, so splitting on '\n' must still give clean lines. That relies on the text box normalising them, and it still needs a look if it does not. The <IfPourcent> tag wraps a line ending, so the dropped passage must take its newline with it and leave "Longueur $LongTot" on its own line. <ReptSeq> has no closing tag, so its block runs to the end of the template. It should come out after "Longueur 20", once for "beta" and once for "gamma", never for the reference "alpha". That count must stay at two after the choices change. For the damaged case I write 24 bytes including a NUL and control bytes, so that the reader treats it as illegible rather than as an odd but valid text.

For the failure path, the expected texts are "Fichier non trouvé : Modele_Memo_Align.txt" and "Le modèle du texte d'information est illisible". I check them with startsWith so the message can add detail after that opening. I use a data-driven test so the two causes share one body. I also check that exactly one message is shown, with MessageIcon::Error, and that Prepare returns false. The message text is a std::string, so I need ToQString, which means including the Qt text helper header. I must unset TAVORIX_DATA right after Prepare, before any assertion can return early, so later tests do not inherit the temporary folder.

The tests should lock down several things. The first line must read "Reference alpha : differences ; fin" by default, with no "pourcentages" anywhere. After the radio clicks it must read "Reference alpha : ressemblances ; fin", and "en pourcentages" must appear as its own line. The repeated block must follow the length line, once per non-reference row. Last, the window must refuse to show, with a single error that says which file is wrong.